Copying from the memo, whether by the copy command or by the X11 primary selection after a mouse drag, sends the selected text on a detour: it is turned into a std::string and then back into a QString before it reaches the clipboard. That round trip is wasted work, and it risks altering characters that do not survive it. The clipboard should receive the selected text exactly as it appears in the memo.

Right now SelText builds the selection as a QString. It walks the lines from the ordered selection start to its end and joins them with CR LF. Then it converts the result through guitext::FromQ. CopySelection and mouseReleaseEvent call SelText and immediately convert back with guitext::ToQ to hand the text to QClipboard. So every copy pays for two conversions, and anything FromQ/ToQ do not map one-to-one could change what lands on the clipboard. Which characters those are is probably a question of guitext's encoding. I still need to look at it.

I'll move the assembly loop into a new const member, SelectedText, that returns the QString directly, with an empty QString when there is no selection. SelText becomes a thin wrapper over FromQ, so its std::string callers keep their behaviour. I prefer this to having the clipboard paths just call ToQ(SelText()) more carefully, because the lossy step is the std::string hop itself. It also beats duplicating the loop, which would let the two drift apart. The header needs the declaration, with a note that lines are joined by CR LF. The lines-count bound and the from/to clamping stay as they are. A test should select a range with non-ASCII text across several lines and check that the clipboard text equals the QString slice with CR LF separators. It should also check that SelText still matches FromQ of it, and that an empty selection leaves the clipboard untouched.